The video decoder only decides to use several threads after it has timed pictures past the first one of a newly opened decoder. The first picture is ignored because it always costs more. When just that one picture has been decoded, the decoder stays single-threaded even on a stream that is plainly too heavy for one thread. A first picture that costs far beyond the limit should be enough to switch to threads.

Today `Next` times each `Decode` call with `ThreadCpuSeconds`. It adds the time to `measuredSeconds_` and `measuredPictures_` only when `decodedBefore > openedAt_`, so the first picture after opening is dropped. `WantsThreads` then needs `measuredPictures_ > 0` and an average above `kThreadsAboveSeconds`. With only the first picture decoded, the answer is always no. That case probably becomes more common now that `SkipUndecodableStart` puts frame 1 back instead of decoding it a second time. Throwing the first picture away was right, because its table setup and first memory touches inflate it several times. But it still carries information when it is enormous.

So I keep the first picture's time separately in a new `firstPictureSeconds_`, recorded only when `picturesDecoded_` actually moved; a `Decode` call that yields no picture leaves it alone. I could simply count it in the average, but that would push ordinary streams over the limit. Instead I use it only as a fallback when nothing else has been measured, against a generous multiple of the limit: `kFirstPictureFactor` times `kThreadsAboveSeconds`. As soon as real measurements exist, they decide as before, and an already threaded decoder still answers false. The header needs the member initialised to zero. I also still need to check that it is reset wherever the decoder is reopened, or a stale value could decide for the next stream. A test should pin down both sides: a heavy first picture alone asks for threads, and a mildly slow one does not.